The main window does not look like the program's skin. It only fills itself with the flat red colour key, and its labels use default fonts and colours, so the skin pictures never appear and some text is hard to read against where the skin should be. The window should paint the skin pictures from the skin folder. The red key should show only in the areas the skin leaves open, and the labels should have sizes and colours that read well on the skin's light panels and dark face. The tests should check what the window actually renders.

Right now the frmmain constructor calls SetBackColour(this, kColourKey), and the whole form is the red key. The test "EveryControlIsCreatedNamedAndPlaced" only checks that the palette's Window colour is (255, 0, 0). Once the form paints the skin pictures itself, the palette stops being the meaningful fact. What matters is what a rendered frame looks like. So I drop the palette background and change the test to resize the window to 917×569, grab it, and check that the pixel at (600, 400) is still pure red. That point should be part of the window the skin leaves as the colour key. It proves the key shows through without tying the test to palette details. Along the way, the labels get explicit pixel fonts and text colours: a dark ink on the light panels, a pale colour on the dark face, and the button text colour for the singer-type links, which also get a pointing-hand cursor. MainForm() receives more of the window's picture and button controls, probably so shared code can reach them.

Painting needs real pictures, and the test fixtures currently have none. The frmmain tests use WriteIcon to save a synthetic blue ICO into skin/sonaveil.ico, and that is all the skin they get. I'd rather not hand-craft every picture. Instead, TempAppFolder gets a helper that copies the built program's skin files and its data/db.dll catalog into the temp folder. The frmmain fixture and the playback end-to-end fixture both call it in SetUp, and WriteIcon goes away.

There is one edge case. MissingIconLeavesTheTrayEmptyAndTheWindowReachable used to rely on no icon existing. Now the skin copy probably brings sonaveil.ico along, so that test has to delete skin/sonaveil.ico explicitly before creating the window, or it stops testing the missing case. The tray test also now runs against the real icon instead of the generated one.